Requests sent over HTTP on one client can misbehave after the first request. The client reuses its libcurl handles between requests, and libcurl 7.88 reads state from a handle's previous answer after freeing it; a folded first header line in the next answer triggers this. Requests also have no time limits, so a silent appliance blocks a caller forever. A caller that wants its own redirect limit has to change the shared client. I want the following. Connections stay pooled without any handle being reused. Each client gets stall and overall time limits, settable through gs3_client_set_timeouts with sensible defaults. Each request can carry its own redirect limit through gs3_request_set_max_redirects.

Today CurlPool keeps a vector of idle libcurl handles behind a mutex. take hands out an idle handle or makes a new one, and give puts it back, so a handle and its open connection pass from one request to the next. The problem is in that handle reuse. libcurl 7.88 keeps state about a handle's last answer, and a reused handle reads that state after freeing it when the next answer starts with a folded first header line. The pool exists only to keep connections warm, so I don't need to keep the handle itself.

The pool therefore becomes a wrapper around a CURLSH share. take makes a fresh easy handle attached to the share. give cleans the handle up, and its connection, DNS answers and TLS sessions stay in the share for the next request. Resetting a handle with curl_easy_reset on reuse could look like the smaller change. I don't trust it to clear that internal answer state, and I would rather never reuse a handle at all.

A share used from several threads needs lock callbacks. I give CurlPool one mutex per kind of shared data, and its public lock and unlock members let the C callbacks reach them. The array size kLockKinds is 8, which must stay above libcurl's CURL_LOCK_DATA_LAST or a lock index could run past the array. share_ can be null when libcurl cannot make a share. take should probably still return a plain handle in that case so requests keep working, just without pooling. The destructor needs a look so the share is cleaned up only after every handle is gone. The old idle_ vector and its mutex go away.

Time limits live on ClientState as atomic seconds, stall_timeout and request_timeout, starting at GS3_DEFAULT_STALL_TIMEOUT and GS3_DEFAULT_REQUEST_TIMEOUT, with 0 meaning no limit. They are atomic because gs3_client_set_timeouts may run while requests are in flight, the same way num_redirects is treated. A request reads the limits when it starts. The stall limit maps onto libcurl's low-speed check at one byte per second. The overall limit applies only to requests without a data body, because object gets and puts can legitimately run long. For the per-request redirect limit, gs3_request gains an optional max_redirects, where nullopt means the client's limit. Because of it, resolve and http_transport now take the request as well as the client, and their callers have to pass it.

The new exchange code needs two more things that are easiest to put here. ScratchSink is a BodySink that can take libcurl's receive buffer as it is, so the body callback can skip a copy when the sink supports it; the Transfer finds it by dynamic_cast. lower_case and trim_blanks normalise header names and values; they are inline in the header, and cctype comes in for tolower. atomic comes in for the timeouts.

Tests should send many requests in a row on one client against a server whose answers start with folded header lines, and check that every answer parses and that connections are still reused. Concurrent requests should run through the share's locks without trouble. A server that accepts the connection and never answers should fail a request with GS3_ERROR_REQUEST_FAILED once the stall limit passes, and a limit of 0 should disable the check. A request's own redirect limit should override the client's, and leaving it unset should fall back to the client's limit.